Safety copies taken before a reset or restore are named only to the minute. Two restores within the same minute therefore share one file, and the second copy overwrites the first, so data we meant to keep is lost. Each safety copy should be kept separately, distinguished to the second.

Today fileName writes safety copies as date plus HHMM, and readStamp parses a four-digit hm back into an hour and a minute. Two copies made within one minute map to the same name, so the later write replaces the earlier. The existing test, which writes three BeforeReset copies 60 seconds apart, hides this because each copy lands in a different minute. The simplest fix is to extend the stamp to HHMMSS in both places. The length check in readStamp has to grow to match, and it must split hms into hour, minute and second and reject any part out of range. The reading side also needs fromParts to take a seconds argument, which I should check. Daily names stay untouched.

The header comments for Entry::at and fileName should say "second." In the tests, I'll space the three safety copies one second apart instead of a minute. They should still all survive as kKeep + 3 entries, which pins the collision fix. I'll also assert that the BeforeReset entry's at.second() round-trips from the name.